The test suites still build their windows around the old `Unit1` object and reach straight into its public fields, such as `unit.b` for the picture and `unit.state` for the measuring state. The program's state now lives in a measurement session that the form and window are built from, and that session hands out its picture and state through accessors. The tests should follow it: build on the session, read the picture and state through it, and keep checking exactly what they check today. Otherwise the suites no longer describe the program they guard.

Today this results-picture window test fixture holds a `Unit1 unit` and hands it to `TestWindow`. Its export test reads the opened picture's pixels from `unit.b`. For the reopen check it builds a second `Unit1`, a `FakeDesktop` and a `TForm1` and inspects `otherUnit.b`. The form and window constructors now take a `MeasureSession`, so all of these need converting: the member, the constructor argument, and every direct field read.

The change is mechanical. `unit` becomes `session` of type `MeasureSession`, `unit.b` becomes `session.bitmap()`, and the second instance becomes `otherSession`, passed to `TForm1` in place of the unit. I keep `const Bitmap& b = otherSession.bitmap()`. That is probably fine if `bitmap()` returns a reference to the session's own bitmap, which stays alive through the loop body, but it is worth confirming it doesn't return a temporary. I'm not adding a wrapper in the fixture to hide the old names. The sibling suites use `session.bitmap()`, `session.state()` and `session.scale().source` directly, so matching them keeps the suites consistent. One subtle point is order: `session` must still be declared before `window`, since `SetUp` builds the window from it and the window should be destroyed first. Keeping the member in the same place keeps that order.

Nothing the tests assert should change. The pixel snapshot loop, the PNG exact and JPEG tolerance of 12, the width and height checks, and the `SpinEdit1` value of "100" all stay as they are. The tests should still pin down that an exported PNG or JPEG reopened in a fresh form matches the original size, pixels within tolerance, and density. If they pass unchanged, that shows the session-based form opens and exports exactly as before.